There is no coverage today for a second thread that starts calling the library while the first thread is already posting messages and taking resources on its own. The library's comments say a lone caller may take its words with plain stores, so a newcomer has to wait until those words are consistent before it joins in. Nothing checks this handover. We want a stress test on non-Windows systems showing that, across many fresh loads, every message arrives exactly once and in its poster's order, and that a count kept under a resource is exact.

The existing child scenarios cover a first thread handing held or posted state to the next one, but only once the first thread has finished on its own. Nobody drives the case where thread two makes its first call while thread one is in the middle of SendThreadMessage or OpenThreadResource. If the single-thread fast path takes its words with plain stores, that is the point where a mistake would show up: a lost or doubled message, or a count that is off. I add a child scenario that reloads the library each round, with kRounds at 300. Each round creates a resource with AddThreadResource. The main thread then posts 3000 tagged values to queue 9 and bumps a counter under the resource. When it reaches its 500th post it sets an atomic flag. A Worker spins on that flag and then runs the same loop with a high tag bit, kSecond = 1 << 24.

Afterwards I drain 2 * kPosts messages. I split them by the tag bit and require each poster's low bits to rise by exactly one each time. That one check catches loss, duplication and reordering, and a 0 return counts as a loss. Then queue 9 must be empty, the count must equal 2 * kPosts, and DeleteThreadResource must succeed before Unload. I give each failure its own return code so the parent test's message can point to the cause.

I make this scenario non-Windows only. The Windows variants of nearby tests go through separate DLL and lock handling, and I'd rather not bring that into this stress loop. Counting through OpenThreadResource returning 1 assumes that a successful open means exclusive access. Even so, this only tests the library as it stands and does not change how it behaves.